The simulator can only link its pseudo-terminal under a numbered name like Com<N> inside a chosen directory. Users want to give the link's full path on the command line, and then get the same checks and the same clear message if that name is already taken.

Today ComLink either tries the explicit --port number or walks the numbers not in numbersInUse. Each attempt goes through tryLink(number), which builds the path itself from m_directory and linkName(number). It also names its temporary link from linkName(number). Because everything is keyed on a number, a caller cannot ask for an arbitrary path. I will make tryLink take the path from its caller. The numbered constructor then passes m_directory / linkName(n). A new constructor passes the given path with number 0 and names the option in the "remove it or choose another" message. The temporary name then comes from path.filename(), so it still sits next to the final link and rename() stays in one directory.

If the path has no parent part, m_directory falls back to ".". The parent directory has to exist already, and nothing creates it. Whoever parses the option still needs to call the new constructor. That caller is probably the slave options code, which the numbered constructor no longer includes for its port bounds. Tests should cover three cases. A free path gets linked and is removed on destruction. A dangling link at the path is replaced. A live file at the path gives a message that names the option.